The server can crash when several clients at once send requests whose query strings hold thousands of parameters. Today, once a query has more parameters than the connection's memory can take, the connection is cut off at once instead of being refused, and under a flood of such requests the server goes down within a few of them. Every such request should get a 400 where one can still be sent, and otherwise its connection should be closed soon. The server must keep serving afterwards, because one misbehaving client must not take it down for everyone.

Right now `OnUri` counts the parameters with `RequestBuilder::SetQuery`, and anything above `kMaxQueryParameters` is marked `tooManyParameters` so that the access handler refuses it with 400. The connection pool is 128 KiB. Past `kMaxPoolParameters` (twice the query limit), the code assumes no reply will fit. It then calls `armHead` with `now=true`, so the head watch cuts off the socket at once. That watch acts from outside libmicrohttpd's own processing of the connection. Closing a connection from another thread while libmicrohttpd is still working on it is what makes the server crash under load. The immediate cut-off is therefore the fault, not the limit.

I would rather have libmicrohttpd close these connections itself, on its own thread. So when `tooManyParameters` is set I lower the connection's own timeout to one second with `MHD_set_connection_option(MHD_CONNECTION_OPTION_TIMEOUT, …)`. If the access handler is reached, it answers 400, and it has to put the usual timeout back; I need to check that it does. If the parameter records overflow the pool, libmicrohttpd leaves the connection without a reply, and the short timeout then closes it soon. I also raise the pool to 512 KiB. Each header line and parameter costs roughly 50 bytes of record besides the text, so queries of several thousand parameters still reach the handler and get a proper 400 instead of silence. A head that fills the pool is refused by libmicrohttpd itself with 414/431, which is fine.

With the immediate cut-off gone, `kMaxPoolParameters` has no use, and neither does the `now` flag on `armHead`. I remove both and give `armHead` back its plain meaning, where zero seconds disarms the watch. The declaration and its comment in the header change to match. The keep-alive case, where a head arrives after `served` and gets `headTimeout`, stays as it is.

The existing test for a query that overflows the pool needs a new case. `Query(5000)` now fits and gets a 400, so to overflow the pool I use tens of thousands of very short `&a` parameters. The test only checks that the connection gets closed and that the server still serves afterwards. A new test should run several client threads against a multi-threaded server, each sending 5000- or 2000-parameter queries many times over. It should require every reply to be 400, every connection to end closed, and the server to still be serving at the end. That test pins down the crash.